Screen readers re-announce the fan gauge's warning badge on every sensor reading, even when the warning has not changed. This is noisy for users of assistive technology. The badge should be announced when it first appears, and again once when its warning turns into a different one, and not otherwise.

Today setBadge on FanHealthBadgeView sets the tooltip, the accessible name and the accessible description every time it is called. Those calls happen at each reading. Setting the name and description over and over probably makes the accessibility layer emit change events each time, so the same warning gets read again and again. I want the view to remember its FanHealthBadge. An equal badge returns early. A badge whose accessibleLabel differs from the stored one fires a single NameChanged announcement.

I'd rather not keep pushing the label through setAccessibleName. Instead, an accessible interface installed through the project's factory answers Name and Description from the stored badge. The widget's own accessibleName or accessibleDescription still wins when one is set. That keeps things read-on-demand. The badge becoming visible is what announces a new warning. A change in help alone updates the tooltip but is not announced. This needs the badge to be comparable with ==.

Tests should check three things. Setting an identical badge twice yields no event. Changing the label yields exactly one NameChanged. The interface reports the label and help as name and description.